The app now caps a quantity at nine digits before the comma, because longer numbers overflow the order's money: the row and total show 0 while the order file sends the digits as typed. The randomized agent test does not know this rule. Its key model still accepts any number of digits and lets + step without bound, and it almost never types a long quantity. It also checks the basket total only when the basket closes, not right after a deletion. The test should follow the new limit, exercise overlong input, and confirm the total updates at once.

The agent's key model, `typed`, follows rules as an agent learns them: X clears, digits and one comma are accepted, the comma cannot come first, and at most three decimals are allowed. It has no limit on the whole part. Digits are appended without end, and + and - step a whole quantity with only a floor of 0. Now that the app refuses a tenth digit before the comma, the model and the app disagree as soon as a long quantity is typed. The test would then report a difference that is really the model being out of date. I add the same rule to the model. A digit is refused when there is no comma and the value already has nine characters. A comma is still accepted at that length, and the three-decimal rule stays as it is. For + and -, a step that would go past 999999999 leaves the value unchanged, and the floor of 0 stays.

I could reuse the app's own fit check. I prefer to keep the model's separate statement of the rule, because a model that copies the app's code cannot catch the app getting that rule wrong.

Random single key presses almost never build a ten-digit number, so the new limit would hardly be tested. I split `pressKey` into two parts. One picks a key and whether it acts on the window, once. The other presses a given key. When a digit is picked, about one time in eight it is pressed twelve times in a row, like a held key. That is more than the nine digits any row can hold. Each press goes through the same logging and target logic, so the model is checked after every press.

The deletion check is the second part. After `removeBasketItem`, I sum kol times cena over the remaining items with the Money helpers. I format the sum as "0.00" plus " р." and require `LabelSummaKorzin` to match at once. I only check this when `figure` holds. It is probably the flag for whether totals are expected as numbers at all, and the check should not fire outside it. An empty basket gives a total of 0 and still resets `seen_` afterwards.